Two places that read images from disk, the fingerprinting path and the pixel-size path, each open the file, sniff its first bytes, and pick between libheif and a Qt reader using the same copied code. The only real difference between them is the Qt open mode. Fixes and rules for opening files should live in one place, so that the two paths cannot drift apart.

Today imageFingerprint and pixelSize each call openImageFile and pread up to 64 header bytes, retrying on EINTR. When looksLikeHeif matches, they build a HeifSource from the descriptor. Otherwise they wrap the descriptor in a QFile with DontCloseHandle, and then they close the fd. Fingerprinting opens with ReadOnly, while pixelSize uses ReadOnly | Unbuffered. Everything else is the same, so the clean fix is to move the open, sniff, dispatch and close steps into the storage header next to openImageFile. That helper takes the open mode plus two callbacks, one for the HeifSource and one for the QFile. I'm choosing std::function callbacks over returning a variant because the fd has to stay open and then be closed after the reader finishes. Callbacks keep the descriptor's lifetime inside the helper.

The edge cases have to keep their current behaviour. Neither callback runs when opening fails, when the read returns zero bytes or an error, or when the QFile fails to open. The HEIF callback does not run when libheif can't parse the file. In all of these cases the callers still get nullopt. This file can then drop the array, cerrno and unistd includes. Tests should cover an HEIF file, a PNG file, an empty file and a missing path for both entry points.